Several places in the engine and the Qt front end each write their own code to turn a duration into hours:minutes:seconds text, with or without milliseconds. The copies differ in how they handle negative values and in their printf forms. I want one shared formatter so every readout looks the same and can be fixed in one place.

Today `FormatDurationUs` in the probe info text returns "N/A" for negative values or `AV_NOPTS_VALUE`. Otherwise it prints HH:MM:SS.mmm using `PRId64`. The transcoder's `TimeText` prints the same layout but clamps negatives to zero and casts to long long. `FormatClock` and the Qt `DurationText` take milliseconds, clamp to zero, and print only HH:MM:SS. That is four copies of the same arithmetic. I plan to add one `ClockText(us, withMillis = true)` in engine/api so the Qt side can use it too. The millisecond callers pass `ms > 0 ? ms * 1000 : 0` and ask for no fraction.

`FormatDurationUs` keeps its own "N/A" guard, because that meaning belongs to the probe, not to a clock. `ClockText` must still clamp negatives itself. Transcoder notes pass `atUs - StartUs()` and `DueUs() - StartUs()`, and those differences could probably be negative. A test should pin down several cases. These are zero, values under one second, exact hour boundaries, and hours past 99, where the field widens. It should also cover negative input, and show that both modes match what the old code printed.